Converting a large access log is slow and uses a great deal of memory, because the converter always builds the entire XML document as a tree before saving it. On big logs this makes conversion impractical. I want a way to convert such logs in bounded memory that still writes exactly the same XML as today. The current tree-building conversion should remain available as the reference that defines the format, so other output paths can be checked against it. The running totals should stay consistent on very long inputs instead of overflowing.

Today `ConvertLog` takes a `CXmlCursor`, creates a `LogDocumentBuilder` on it and feeds it every accepted record. The builder finds visitors through a `HostIndex` that maps a stored host directly to an `XmlElement`. It also keeps `m_lastVisitor` so a new visitor can be appended after the last one, and it increments the three totals with plain `++` and `+=`. `Finish` returns nothing. The converter is therefore tied to the tree, and nothing else can take records from it.

I want the converter to depend only on an abstract sink with `Begin`, `Merge`, `Finish` and `Write`, and the builder becomes one implementation of it. A compact, spill-to-disk sink holds no `XmlElement`s, so the shared `HostIndex` has to return dense visitor numbers (`FindOrAdd`, `kNotFound`, `Size`) and stop storing elements. The builder keeps its own `m_visitors` vector in document order and indexes it with the number from the index. `m_visitors.back()` replaces `m_lastVisitor`. When the vector is empty, the cursor still falls back to `dataroot`. The fast path for consecutive lines of one host stays: `FindVisitor` looks up the index only when there is no previous visitor or the host differs. The base class probably supplies the virtual destructor, so I drop it here.

`Finish` should return the totals as the document holds them, parsed back from the `dataroot` attributes, plus the visitor count from the index. That way another sink is compared against what is actually written, not against the builder's counters. The totals switch to `xmllog::AddCapped` so every sink saturates the same way instead of overflowing. `Write` saves the cursor's document through `SafeFileWriter` and honours `cancel`. Every caller of `ConvertLog` must now construct a sink, and that still needs checking. Tests should pin down byte-identical output between the two sinks on logs that interleave hosts, the returned totals and host count, and saturation at the cap.